When the main window is minimized and later restored, each toolbar's visibility from before the minimize is not remembered per toolbar in the configuration. The settings should keep one visibility value per toolbar, so toolbars come back as the user left them. A toolbar that has no stored value should show by default.

The header currently offers only ReadTBModes and WriteTBModes, which cover the "Toolbars" key: captions, DefVisible and the ByPassVisArray flag. There is nothing that stores visibility per toolbar. I am adding a "Toolbars\VisArray" subkey that holds one Boolean per toolbar, named by its place ("0", "1", ...). On write, the whole subkey is erased and recreated. That way values left from a longer earlier list do not survive. A place whose visibility is unknown is passed as nullopt. It is skipped but still takes up its index, so the places after it stay aligned with their toolbars.

Reading takes a count and returns that many Booleans. A missing value defaults to true, which matches "shown unless known hidden." The header needs QList and optional. Callers such as the minimize handler and SaveTBMode probably still need to be wired up. A test should check that a round trip keeps the places, that a gap reads back as true, and that a second, shorter write removes the old values.